The walker test file no longer matches the output of the project's code formatter. The include order is off, one line in the `Sorted` helper runs past the column limit, and a chained conditional in the mount-point test is misaligned by a column. Bring the file in line with the formatter so that the surrounding walker work produces clean, formatting-free diffs.

The tests behave correctly. Only the layout is wrong. The quoted `TempTree.h` include sits after the `analysis/` and `platform/` headers. A case-sensitive sort puts it first, because an uppercase `T` orders before lowercase letters. In `Sorted`, the `emplace_back` call that builds each row runs past the column limit. In `StopsAtMountPointsHoweverTheStartIsSpelled`, the continuation lines of the nested `name == "deep" ? deep : name == "keep" ? keep : 0` expression are indented one column further than the formatter aligns them. These probably drifted as the file was edited by hand while the walker code around it was reworked.

I am running the formatter's result rather than hand-picking fixes. I am also not excluding the file from formatting, because the other walker sources are being reformatted as well, and a consistent style keeps later reviews about behaviour. Nothing semantic moves. The tuple contents, the sort, and the expected sizes for "deep", "keep" and everything else (0) all stay as they are. No test needs to change. The only check is that the suite still builds and passes unchanged against both the parallel and the sequential walker.